A workbook can hold far more memory than its file and text promise. Each distinct number-format code and each XF style keeps tables that no text pays for, and these tables are not weighed against the memory promise. A few megabytes of styles or formats can therefore grow to many times what the file justifies. The prepared-format plans are also undercounted, because the heap's per-block overhead is ignored. I want these per-code and per-style costs reckoned honestly against the promise. A load that goes far past it should stop, and one that goes only somewhat past should be reported once its text is known.

Today a prepared format's entry is charged with AddTableBytes inside a try/catch, and ChargePreparedFormat charges its new bytes the same way before calling AddPlanBytes. AddPlanBytes only moves planBytes_. It refuses when planBytes_ + n passes PlanFloor while HeldBytes() already exceeds PromisedBytes(). That check ignores the n about to be added, and it lives apart from the table-budget check, so the two tests are split across an exception and a return value. The numFmt table and the XF records that a load fills per distinct code or style are spent only as plain table bytes, so the promise never sees them. The count a prepared format reports of its own bytes also leaves out block headers and rounding, which a test on heap use puts at about 30 % for a plan's many small blocks.

I am folding the plan charge into one call, AddKeptBytes. It refuses, with every count left unchanged, when n would pass the table budget. It also refuses when the total would pass KeptFloor while HeldBytes() + n passes the promise. On success it adds n to both keptBytes_ and tableBytes_. The table-budget test is written as n > TableBytes or tableBytes_ > TableBytes − n so that it cannot overflow. The two callers then become plain boolean checks that stop keeping the plan on refusal, and they charge one and a half times the reported bytes. PlanFloor is renamed KeptFloor and PlanBytes becomes KeptBytes. Reset has to clear the new counters.

The load-time tables need a different rule. They cannot be given back, and the text that may pay for them is not read yet, so refusing at the promise would reject honest workbooks whose styles come before their strings. AddKeptTableBytes therefore throws EDataLimitExceeded only past KeptFloor and past twice the promise. Twice the promise is clamped to INT64_MAX so it cannot overflow. Otherwise it spends through AddTableBytes, which still enforces the table budget, and records keptTableBytes_. KeptTablesWithinPromise(textBytes) then answers the softer question once the text is made. It swaps the 4-bytes-a-unit text allowance for what the text actually holds and compares the result with the promise; under the floor it always answers yes.

An XF record's cost needs an estimate. KeptXFBytes counts the record itself, a heap header, doubled vector slots in the list and the numbering, and doubled hash nodes with buckets in each index. That estimate raises the figure in the TableBytes comment for 64,000 styles. The numFmt and XF loaders, and whatever getter reports the promise, still need to be wired to these calls; I will check each call site.

A test should pin the three outcomes for numFmts, cellXfs and cellStyleXfs alike. The setup is a promise of the file size plus a 1 MB floor, no program bytes and a zero kept floor. Under it, 100 items should come out within the promise, 2,000 past it, and 8,000 should end the load with the limit.